When a key is pressed before the mouse has moved over our windows, or while the pointer sits where a Qt dialog was, the layer treats the key as happening at the last position it saw. Key presses should use the real current pointer position, so that pop-ups and hit tests behave correctly.

Today keyPressEvent works out the virtual key and calls FollowModifiers to keep keyDown in step with the event's modifiers. It then passes the key to InputKey. Nothing refreshes cursorPos. That value only changes when our windows receive mouse moves. So if the pointer entered without moving, or rested over a Qt dialog that has since closed, key handling runs against a stale position. I will add a small FollowPointer helper that reads QCursor::pos() and stores it in cursorPos. I call it next to FollowModifiers, before the guarded InputKey call. This mirrors how modifiers are already synced from the event. Asking the windowing system directly beats waiting for a synthetic move, because no move may ever come.

The release path does not call it, and I am unsure whether it should. I also need to check that QCursor::pos() gives the coordinate space that cursorPos expects. A related edge case is that a pop-up must close when the pointer jumps outside its hot rectangle on the very first move. A test should pin that down: move from inside to well outside in one step and expect the pop-up to be gone.